The tip box at the top right of the chart clips multi-line tips. The logo's about tip has nine lines at a fixed size, and on this display's font whole lines fall off the bottom. Each tip should still use its given width and position, and every line should show in full and unwrapped. A multi-line tip should grow downward only as far as its text needs.

Right now ShowTip stores the text and places hintbox at the map's top right, using exactly the width and height the caller passes. It then sets the text with its line feeds converted. Those sizes are fixed per tip and were chosen for some other font. The label also has no explicit font, wrap or margin settings of its own. So when this display's font runs taller, the nine-line logo text gets its last lines cut off. I'll give hintbox a fixed small face, switch word wrap off, and set a zero margin, so each line stays on one line. When the converted text holds at least one newline, I'll raise the height to at least what fontMetrics().size reports plus 2. Using max means the box never shrinks below the tip's own size, and single-line tips keep their exact size.

I'm keeping the caller's sizes as the floor rather than computing every box from text. Other tips, such as the attachment list, are sized on purpose in the tip data. The tests should pin that the logo tip stays 160 wide and gets at least 100 tall. The attachment check should move its exact-size expectation onto ControlTip's width and height, since the on-screen height may now grow, and should only pin the widget's width to 200.